A few lines in the hotkey code run past the column limit the rest of the project keeps to. These are the lock-variant table and the key-grab call in the X11 registrar, plus a declaration, a definition and a long condition in the hotkey manager. They are hard to read side by side, and they will trip the formatter check. Wrap them to fit, and leave their behaviour exactly as it is.

The X11 registrar keeps its lockVariants table on a single line: 0, x11Lock, x11Mod2, and the two combined. The grab call inside the nested loop over screen roots and lock variants also runs long, because it passes xcb_grab_key_checked straight into pending.append. In the hotkey manager, keyName's parameter list and the two-way stored-string comparison in displayValue have the same problem. None of this is a bug. It is layout only, and it probably makes the formatter disagree with the files. I re-wrap each spot by hand the way the formatter would. Table entries carry over aligned under the first entry, just after the opening brace. The grab pair opens with grab on its own line and puts the call on the next, with arguments aligned. The declaration and definition of keyName break after layoutText. The condition breaks before the operator.

I am not reordering arguments, renaming anything or pulling the grab into a local. Doing so would tie a behavioural edit to a cosmetic one. Grab modes, modifier OR-ing and the comparison order all stay identical. No new test is needed. The existing registrar and display tests should still pass, and running the formatter's check over both files should now report no differences.